When a character is added to a production after another character has already been recorded, and both names turn into the same file-safe name, the earlier character's file name changes. It picks up a hash suffix, so its role recordings, sent waves and mix entries are no longer found.

Files that already exist must keep their names, and only the new character should get a distinct one.

Separately, a damaged next-lines file in the Mixings folder, or an unreadable job file, should not fail quietly. It should be set aside and reported. The next-line positions read before the damage should survive.

Today `CharacterFileName` decides a character's name in file names from the characters of record alone. It keeps the file-safe form unless that form is empty or shared with another character, and in that case it appends "x" and eight hex digits of a hash. The rule is stateless, and that is the flaw. Suppose "Ann!" is recorded, sent and collected under the plain safe name. A later character whose name loses the same characters makes the safe form shared. From then on "Ann!" maps to the hashed name, while its role recording XML and exchange waves still sit under the old one. `RoleRecordingPath`, `GetRoleRecordingFileName` and `UploadMix` all call `CharacterFileName` directly, so every one of them starts looking in the wrong place.

The fix is to let names that are already on disk win. I want a helper, `CharacterFiles`, built from the record, the folder and the safe production code. It answers a character's file name by first checking whether files for that character already exist in the folder, and uses them if so. Only a character with no files falls back to `CharacterFileName`, with the hashed form exposed as `CharacterFiles::HashedName`.

I considered always hashing colliding names from the start, but names already written before the collision existed would still break. A persisted name table would also work, but it adds another file that can be lost or damaged. Reading the folder keeps the files themselves as the truth.

`CharacterFileName` stays, but its comment has to say it is for a character with no files yet. `ExchangeWavePath` and `GetRoleRecordingFileName` now point at `CharacterFiles`. `GetRoleRecordingFileName` must look up the recordings folder so it can consult the files, and `RoleRecordingPath` should build the helper with the same safe code it uses in the path. The Mixings folder needs the same treatment for "MixerCharacter", so I add a private `MixerCharacterFile` that returns empty without a production. The other callers of `CharacterFileName` still need a look.

The next-lines reader currently logs an open failure and returns empty positions. A file that is cut short or has stray zero bytes is parsed as far as it goes, and the next save probably overwrites it. A whole file is lines ended by CR LF followed by one zero byte. I will check for a missing file, a non-regular file, an unreadable one, an empty one, zero bytes before the end, and a cut-short tail. A missing file is only logged. Any other damage sets the file aside and tells the user. The file is then written again with the positions parsed from the whole lines before the damage. `ReadNextLines` reports whether the file was set aside, and returns false when it had to stay in place so `LoadNextLines` does not overwrite it.

`OpenJobFile` gets the same treatment. A job file that exists but holds no readable job is set aside and reported, and otherwise nothing changes on error. The comment should also record that it sets help screen 7.

Tests should pin down several cases. For each pair of names that collide, the first character is recorded and sent, the second is added, and after a restart everything is read again from the files. Both characters' recordings must then be collected and mixed, and each received line must equal the take that was sent. For next-lines, each damage kind should leave the earlier positions and a set-aside copy.